Every field dialog (audio, video, HTML, YouTube, QR code, ticker, text field, single media file) repeats the same boilerplate. Each one wires its origin field by hand, writes the same inline HTML for the bold 16pt header, and passes the standard Std/Ok/Cancel buttons to the footer explicitly. I want these dialogs to share that setup so the header style and footer stay consistent and new forms are cheaper to write.

Right now each form's constructor initialises the TFieldForm base with the parent and then sets its own FField member from origin. The header is a QLabel built from a literal string with "<b style='font-size:16pt'>…</b>", sometimes followed by "<br>" and a subtitle. The footer comes from FootButtons(btnStd, btnOk, btnCancel), and the QR and YouTube forms also pass an extra button list. The standard buttons are presumably base-class members, so passing them back into a base helper is redundant. The header markup is copy-pasted in many places, which means one style change touches every form.

My plan is a templated base, TFieldFormOf, that takes the parent and the origin and owns the field setup. I'll add a HeaderText helper that takes a title and an optional subtitle. FootButtons gets an overload that uses the standard buttons and optionally accepts extras. I'll check that HeaderText without a subtitle emits no trailing "<br>", since QR and HTML use only a title, and that every subclass's use of FField still resolves through the new base. A test should check that the generated header markup matches the old strings and that the footer buttons appear in the same order.